Parts of the code don't match the project's formatting rules. Some lines are too long. Macro continuation backslashes are padded to inconsistent columns. Trailing comments are aligned by hand. Reformat so a run of the formatter changes nothing, without changing behaviour.

In this header the KALVERIN_CLASS macro pads its continuation backslashes far past its longest line, so they don't sit where the formatter puts them. In RegisterType, the RegisterComponent call with its lambda runs as one long line that goes past the column limit. Neither is a bug; both are only layout drift. I'll apply the formatter's output instead of fixing these two spots by hand, so the result matches what the tool produces. The backslashes close up to one space past the longest macro line. The lambda moves to its own line, aligned under the first argument.

The same drift appears elsewhere, for example in KALVERIN_UI_PACKAGE, in long declarations of Open, and in padded trailing comments. Those files need the same pass. Token content must stay identical, including the macro bodies and the stringised #Name. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves these files untouched.